Whether a player can see a spell in flight is decided in several places, and they do not agree. The game pace and the watched spell use one rule, while the map view uses its own landing-field check to choose where to scroll. There should be one shared rule: it says whether a spell is seen, and if so whether it is seen where it lands or where it starts.

Today the game code has a local SeesSpell helper. It counts a spell as seen when either the source field (SourceX/SourceY divided by FieldSize) or the target field (TargetX/TargetY) is visible. PaceOfWork and WatchedSpell use that helper. TMapWindow::UpdateMap does not. It calls IsFieldVisible on the target itself to decide whether to centre the view on TargetPixelX/Y or on SourceX/Y. The two checks express the same idea in two ways, so one can drift from the other. A plain bool also cannot tell "seen landing" apart from "seen starting".

I want TPlayer to answer with a three-way value: unseen, start, or landing. Landing takes precedence when the target field is visible. This gives the same ordering the map window already uses. SeesSpell then goes away, and the game file no longer needs its random.h include. The header only needs a forward declaration of TSpellCourse. A test should cover three cases: the target is visible but the source is not, the source is visible but the target is not, and neither is visible.